Sound recorded alongside the picture drifts away from it. Today the recorder only lines up the start of the sound with the picture's time zero, once, when the first buffer arrives. After that it writes whatever the device delivers. A device that runs slightly slow or fast against the picture's clock therefore ends up seconds off on a long recording. I want the sound to follow that clock for the whole recording, adding or removing material as needed. A device that reports a late start should get silence in front. Each new recording should be judged afresh. This matters because out-of-sync sound makes recordings unusable.

The present recorder is a small subclass of TStockAudioRecorder that lives in the camera code. On the first DoDataReady it reads the device's StartTimeMs and compares it with the stored time zero on the clock's 32-bit millisecond line. It then either writes silence for a late start or sets a byte count to skip for an early one, and from then on passes buffers straight through. Nothing compares the amount of sound against elapsed clock time. So a device that delivers 95 % of real time produces a file that is 5 % short, and the shift cannot correct that. The aligned_ flag is also only ever set, never cleared, so the recorder does not look at the device start again.

Rather than extending that one-shot shift, I want a recorder in the audio library that is given a clock. It keeps a timeline with the zero, a judged flag and a sync object. For each buffer, DoDataReady measures the time since zero on the clock and lets the sync write, pad or drop so the stream tracks the clock. PauseAt and ResumeAt feed the same timeline. The start offset is still taken from StartTimeMs, with fractions kept and wraparound handled by the int32 cast. A start that the device cannot report, or that lies beyond kMaxShiftMs, counts as time zero. Without a time zero, or with a zero-rate format, it falls back to stock behaviour. WimClose resets the timeline so the next recording starts clean. The camera code drops its own class, and its tests need an input fed in step with the clock, since buffers are now judged when they arrive.

The test uses a FakeClock and 8000 Hz 16-bit mono, which is 16 bytes per millisecond. The first run feeds at 95 % for 10 s. It should see padding, no drops, and a data size near 10000 ms. The second run has the device report a start 50 ms late. It needs 800 zero bytes ahead of the first fed 0x10, a length still near 10000 ms, and padding counts that read zero once it has stopped.